When a booking list that is laid out in sections is exported to a spreadsheet, the cells come out wrong. Each section starts with a row naming its table and a row of field names, and the columns have no captions of their own. Every row is therefore formatted by the list's own columns, so dates stay text, amounts are not euros, and the section headings are not bold. The export should format each section's heading rows in bold and its rows by that section's own fields: dates as date cells, amounts in euros, counts as whole numbers, other numbers with two decimals, and texts exactly as written.

Today the sheet writer takes one format per column from spaltenformate and applies it to every row. That works for an ordinary list. A booking list in sections is different: it has column captions that are empty, and inside the rows it repeats a table name, a field-name row and then that table's bookings. Column C holds a date in one section and a count in the next, so a single column format cannot be right. The header struct is getting a list of sections, each with a start row, a number of heading rows and a type per column. The list window fills it and passes it in. The writer has to honour it.

I considered reworking spaltenformate to take a row, but the blocks are written in parallel, and each row would then need a lookup. Instead I precompute one vector of Spaltenformat per section in abschnittsformate. In zeilenSchreiben I pick the format vector per row. A block starts at b * kBlockzeilen, so I locate the section holding that row once with upper_bound on the start rows, which relies on the sections being in row order. Then I advance an index as the rows go by. Rows before the first section keep the list's own formats. The section's first kopfzeilen rows use a shared all-bold, text-only vector. The rest use the section's vector.

The section column types need styles the workbook lacks. A count should show as "0" without being right-aligned, and a plain number as "0,00". I add two cellXfs using the built-in numFmtIds 1 and 2, raise the count to 11, and extend the Stil enum with Ganz and Zweistellig in the same order. Money uses the existing Geld style. Text columns become nurText, so "12,50", "1," and "+5" stay strings.

The edge cases are the tricky part. A date column must not turn a stray number into a number cell. For such a column I set a new nurDatum flag: if zellwert yields a number there, the cell falls back to text. A count column in a file edited elsewhere can contain "2,5". Writing it with the whole-number style would silently show 3 (or 2). So when the style is Ganz and the value is not whole, I write it with Standard and report the text's width. Columns beyond the section's listed ones default to text, because value() returns a default Abschnittsspalte. With no sections the vector is empty, a stays 0, and every row uses f exactly as before.

The call in tabelleSchreiben passes abschnittsformate(kopf.abschnitte, n). The header documentation already describes the section behaviour. The width bookkeeping still runs through zelleSchreiben, so column widths follow the new formats automatically. Probably the row-count limit and the progress reporting need no change, but I should check that nothing else reads the formats per column assuming uniformity.

A test should pin down a hand-built list with two sections and a lone "BELEGUNG" in a booking's text. It should check that the table and caption rows are bold and that dates become date cells. It should check that amounts get the euro format, that a count 2 shows as "0" while 2.5 stays General, and that a date-like comment and "12" remain strings. A benchmark over a generated farm with sections on would keep the per-row selection from slowing the export.